Buttons show a focus highlight, a translucent rounded background, whenever their underlying push button has focus, whatever the cause. A window that hands its first button focus as it opens, or a plain click on a button, leaves that highlight on screen. On a phone a tap gives no visible focus, so this looks wrong. The highlight should appear only when focus arrives from the keyboard (Tab, Shift+Tab, a shortcut) and should disappear when focus leaves. Callers and tests also need a way to ask whether a button is showing it.

Right now the style sheet on m_control keys the highlight off the `:focus` pseudo-state. Qt sets that state for every focus reason, including ActiveWindowFocusReason when a window activates and MouseFocusReason on a click. That is why a freshly opened window or a tapped button ends up highlighted. A stylesheet pseudo-state cannot tell these reasons apart, so the choice has to be made in code.

I'll install an event filter on m_control from Button. On FocusIn it checks the QFocusEvent reason and treats Tab, Backtab and Shortcut as keyboard focus. Every FocusOut clears it. The result goes into a dynamic `keyboardFocus` property, and the style sheet selects on `[keyboardFocus="true"]` instead of `:focus`. Style sheets only reread dynamic properties on repolish, so I unpolish and polish, but only when the value actually changes, to avoid needless restyling. I could subclass QPushButton and override focusInEvent, but an event filter keeps the plain control and fits View's existing eventFilter chain. I still call View::eventFilter and never swallow the event, so normal focus handling goes on. The new showsKeyboardFocus() reads the property back, and the header needs it plus the eventFilter override.

The test should activate the window and then cycle through reasons, clearing focus each time. ActiveWindow should give no highlight, Tab should show it, Mouse should give none and Backtab should show it. This checks both that non-keyboard reasons don't turn it on and that clearFocus turns it off between steps.